The trend benchmarks only time single polls and chart redraws in isolation, on a chart the benchmark builds itself. Nothing shows how the running program behaves when a meter streams readings while "Verlauf" is open on a full day of history. If drawing the day holds up the event loop, the UI stutters and readings may lag, and we would not notice. I want a benchmark that runs the real main window against a simulated meter and reports how long the event loop stalls, with and without the window open. It should also confirm that no readings are lost.

The benchmark class already has poll_data, poll and ratios. They feed a TrendWindow that the benchmark owns, held in `window`, and time how long a poll or a redraw takes. ratios ends with a check that a poll with the window open stays at or below 5 ms. All of that measures cost per call. None of it covers the path a user actually hits. That path is a MainWindow reading a serial meter, appending to its ReadingHistory and forwarding to a "Verlauf" window it opens itself. What users feel is the event loop stalling, not the mean time per poll, so I want a measurement of the longest stall while the whole program runs.

The setup is a SandboxedMeter on "COM1" and a real MainWindow. Before streaming I wait up to 10 s for the program to send "#o;", so the connection is live. A day of history has to be in place, and waiting a day is not an option. So I fill the main window's history directly with ReadingHistory::DayCapacity readings, alternating Rms and Pep, spaced PollMs apart and ending now, using the existing levelOf. MainWindow keeps its history private. That means MainWindowTestAccess needs a static `history(MainWindow&)` accessor next to its other helpers.

To stream, a QTimer fires every 200 ms and sends one "@a…;@b…;" pair, an RMS and a PEP value. That gives five of each per second. To measure stalls, a PreciseTimer probe asks for a 1 ms interval. Each time it fires it records the nanoseconds since the last tick, keeps the maximum and counts gaps over 16 ms, one frame. I prefer this over timing paint events or instrumenting TrendWindow. It catches every source of blocking, including serial parsing, history appends and chart rebuilds, without touching production code.

A helper runs for a given time with QTest::qWait and then reports readings taken, the longest stall and the number of stalls over a frame, all through qInfo. I first run 5 s with the window closed as a baseline. Then I trigger "actionVerlauf" and find the new TrendWindow among the top-level widgets. The benchmark's own `window` has to be skipped there, and I hide it up front so its drawing does not skew the numbers. I set "spanBox" to index 4, which is probably the full-day span, and wait a second for the first full draw. After that I stream for 10 s.

Timer jitter is the main edge case for the correctness check. The last sends in an interval may not have been read or parsed yet when qWait returns. So I require the history to grow by at least twice the pairs sent, minus two pairs of slack, rather than an exact count. The probe also restarts its clock on every tick, and the helper resets longest and overFrame at the start of each interval, so the closed-window figures do not bleed into the open-window run.

What this test pins down as a hard failure is that no readings go missing while the day is drawn. The latency figures are reported, not asserted. Machines vary too much for a fixed millisecond limit on the longest stall. The figures are still there to compare the open-window run against the closed-window one.